Every caller that locks a session's configuration record must remember to unlock it on each path. A missed unlock, for example on an early return or an exception, leaves the record locked for good. Record access should release itself when the caller is done, so these paths can no longer leak the lock.

In superBrowse, after the request has gone to the media agent and the planner allows it, I fetch the record with getConfRec(guid, true), call updateWorkerInConf, and then call unlockConfiguration by hand. This manual lock-and-unlock pattern is repeated across the browse code, and any path that leaves between the fetch and the unlock holds the record forever. I am moving this spot, like the others, to holdConfRec, which returns a CConfRecordRef. That reference gives the record back when it leaves scope.

I prefer this to adding try/finally-style cleanup at each call site. The scoped holder fixes the whole class of mistakes at once. Here the block shrinks to one conditional statement, and a null result still skips the update.

Elsewhere the work is not as simple. Where deleteConfRec follows, the reference has to be released explicitly before the delete. In setAppId the held reference must outlive the function when it succeeds, which is what keep() is for. A test should show that the record is unlocked after superBrowse updates the worker, and that a later holder can take it.